The fixture generator that writes the nested-subroutine test fonts (the loader-calls and own-calls files at each depth) has a few lines that are too long for the project's formatting style. It should be tidied to match the style without changing a byte of the fonts it writes.

In write(), the loop that adds twenty glyphs, A onward, builds each braced initializer on one line. That line is too long. In main(), moves and lines are declared together in one const std::string statement, which is long and harder to read than two declarations. Nothing here behaves wrongly. The program still writes a .pfa for each depth in 10, 11, 12, 14 and 16, with the same subroutine chain and glyph programs. The problem is only layout, and it probably trips the formatter check.

I wrap the push_back argument onto its own line and give moves and lines one declaration each. I could rename things or shorten the strings, but that would risk changing the fixtures. Those fixtures have to stay identical because they mirror the nested() helper in the tests, and that helper wraps its own copy of the same glyph line the same way. The test to rely on is that the generated files are unchanged byte for byte and the format check is clean.